When a workbook opens and the file could not keep everything (some content was lost or left out on loading), the user is never told. The status area under the sheet should show that message in place of the selection figures. It should stay until the user's selection figures change, so the warning is actually seen.

OverviewGadget draws count, average and sum from ShowSummary and has no way to show anything else. The workbook can carry a load notice, and SetWorkbook in SheetContainer should hand it to the status field. I will add ShowNotice, which stores the text and repaints. While a notice is set, Paint draws it in a dark blue, clipped to the field, sets it as the tooltip, and returns before the figure layout. The tooltip matters because a long message gets cut off by the clip.

The harder part is deciding when the notice goes away. Loading a workbook probably triggers a summary for the initial selection right away. Clearing on the first ShowSummary would wipe the message before anyone reads it. So the notice outlasts exactly one summary and clears on the second. ShowSummary still stores count, sum and average while the notice is up, so GetCount and GetAverage stay correct and the figures are ready once it clears. I still need to check that the figure path resets the tooltip afterwards, so the old notice does not linger there. A test should pin down that the notice survives one ShowSummary, is cleared by the next, and that ShowNotice with empty text leaves the figures showing.